The player-name field in the welcome dialog accepts line breaks and tabs when a name is pasted into it. The name is stored as one line of the statistics file, so a pasted "Anna\r\nMaria" would split that line. Control characters like these should vanish as they arrive, leaving the rest of the name and the caret in a sensible place.

Today TIntroDlg creates PlrNameEdit as a plain QLineEdit with no filtering. A QLineEdit strips nothing on insert, so a paste can put carriage returns, newlines and tabs straight into the text. That text later becomes PlayerName and is written as a single line of the statistics file. I could use a validator, but a validator would reject the whole paste rather than keep the printable part. Cleaning at save time would let the field show something the file never gets. So I'll connect textChanged to a new private slot, KeepNameOnOneLine. It removes every character whose category is Other_Control. When anything was removed, it sets the cleaned text and moves the cursor back by the number of characters dropped, clamped at zero. setText fires textChanged again, but the text is clean by then, so the size check stops any loop.

The header needs the declaration, and std::max needs <algorithm>. The test inserts "Anna\r\nMaria\t" as a paste would. It checks that the text is "AnnaMaria" with the cursor at 9, then types "X" to prove the caret sits at the end, accepts with OK, and checks that no message appeared and that PlayerName is "AnnaMariaX".